The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, and opening braces of functions go on their own line. They should be brought in line so the format check passes and reviews stop showing whitespace noise.

The held-door test file has the same two nits as the other test and fuzz sources. The NEW GAME comment after the first Tap of GAMEKEY_X and the closing comment on the anonymous namespace are each set one space after the code, where the style wants two. Elsewhere in the set, function bodies such as HangEverything, Started, Frame and KeyFile open their brace on the next line instead of the same line. Over-long initializer lists get wrapped, and a one-statement if block gets folded onto one line.

I am running the formatter over the files rather than fixing lines by hand, so that what I end up with is exactly what the check expects. Nothing changes behaviour. The test logic, its loop bounds and its EXPECT lines stay as they are. The tests themselves are the check: they should still build and pass unchanged, and a clean format check on these files is what matters.